The TOML config loader needs clearer rules for non-ASCII text. Quoted tunnel names containing UTF-8 characters, such as "café", should load under their exact bytes. Non-ASCII characters outside quotes, such as in a bare key, inside a header, or trailing a value, should be rejected as syntax errors rather than accepted or silently changed. Otherwise a config could load with names or values the user did not write.

The existing kLoadCases table covers quoted names only in ASCII ("my tunnel", "x.y"). GarbageIsSyntaxError covers an overlong "\xc0\xaf" key, a lone surrogate escape and a repeated byte-order mark, but no other well-formed multibyte UTF-8 character placed where TOML allows only ASCII. I want cases for both sides. On the accepting side, a quoted key with an inline table ("\xc5\xbf" = { port = 2 }) and a quoted table header ["caf\xc3\xa9"] should each produce a tunnel whose name is byte-identical to the source. The expected map lists "caf\xc3\xa9" before "\xc5\xbf", which is plain byte order, so the names should come through without case folding or normalization. That matters for a character like "\xc5\xbf", which is probably chosen because some Unicode-aware comparisons treat it like an ASCII letter.

On the rejecting side, I add inputs where a UTF-8 character follows an integer, sits inside a bracketed header after a space, trails a value after whitespace, or begins a bare key. Each must give a syntax error. The rejected characters are not ASCII letters, digits or whitespace, so a lexer that classifies bytes using Unicode letter or space rules rather than TOML's ASCII sets would probably accept some of them. If any of the new cases fails, I still need to check where the lexer classifies bare-key and whitespace characters and adjust that there.